A peer I browse can make my viewer's item list grow without end. It can keep sending root-info or folder reply pages nobody asked for, or claim a huge total and keep feeding continuations. Each one is appended. The viewer should only take listings it actually requested, and cap how large one listing can get. An oversized listing should be cut off with a log line rather than eating memory.

Right now OnRespondPage accepts any root or folder reply whenever a notify window is set. A page whose begin matches m_vItems.size() is appended. Any other page clears the list and is then appended as well. The window is told once the item count reaches total. Nothing ties a page to a request, and total comes straight off the wire, so a peer can announce 0x7FFFFFFF and stream pages forever. The pages may also change the announced total partway through. I'll count outstanding requests per kind, with m_nRootRequests and m_nFolderRequests. Each Request* call bumps its counter, clamped so it can't grow unbounded. A page of a kind with no outstanding request is dropped with -1. A request is consumed only when its listing completes, so multi-page listings still work.

I'll cap a listing at ITEM_LIMIT. Completion becomes reaching min(total, limit), and when the cap truncates I log a warning. I'll also remember the list's total. A continuation page (begin > 0) whose total differs from that remembered total restarts the list, the same way a page at the wrong position does. The header comment on RequestShareRootInfo should say this. Existing tests that deliver pages must now request first. New tests should pin down several things: unrequested pages leave the list empty; a listing stops at the limit and is announced once; later pages are ignored; a changed total restarts the list.